When I switch to another application and come back, the main window throws my focus back to the first Z field, and the detail window sends it back to Close. It also does this after a message box closes over the detail window. The focus should stay where I left it in those cases. It should still move to the first control on first show and when I come over from another window of the program.

Today frmMain::event calls Form_Activate on every WindowActivate unless returnFromModal_ is set. OnFocusWindowChanged sets that flag only when the new focus window is non-null, is not our own, and is modal. Leaving for another application emits focusWindowChanged with nullptr, which is ignored, so the flag stays false and the focus is reset on return. frmDetail has no such check at all, so it resets on every activation, modal or not.

Rather than copy the flag into frmDetail and add a nullptr branch to both, I'll move the tracking into one small QObject, ActivationWatch, parented to the window. It remembers where the user came from: the start, another window, a modal, or the window itself. TakeFocusOnActivation answers true only at the start or when coming from another window. A nullptr focus window needs to count as not another window, and our own window handle must be skipped. The tests emit focusWindowChanged(nullptr), then send a WindowActivate and check that the focus did not move. For the detail window, a test also checks that coming back from the main window still puts the focus on Close.